The support package ships only static cursors, so a scheme has no busy or spinning pointer to offer, and the cursor chooser already reads animated cursor files. I want animated cursors to be written as plain text content, like the static ones: each frame drawn in rows under its own "frame" line, with one hot spot and one rate in sixtieths of a second shared by all frames. The package builder should accept them as a new entry kind and store them as .ANI entries. The program's cursor parser must read them back with the right frames, delays and hot spot.

Today the builder knows four entry kinds, scheme, shade, glyph and cursor. CursorFile reads a text file, takes a "hotspot X Y" line, treats every other line as a row, and writes one static .CUR: a 32-bit image with its mask, rows bottom-up, under the small file header. The work is all in one function, and the row parsing and the encoding are mixed together. An animated cursor is a RIFF "ACON" holding an "anih" header and a "LIST" of "fram" whose "icon" chunks are complete static cursor files. So the encoder I already have is exactly the per-frame payload I need.

I will split CursorFile. The encoding moves into CursorOfRows, which takes the file name (for messages), the rows and the hot spot. CursorFile keeps only the parsing and calls it, so static cursors come out the same. I could have made each frame its own static cursor file and stitched them together, but that scatters one pointer over several content files and repeats the hot spot in each. I could also have re-parsed the text once per frame. Passing the rows straight in is simpler, and it keeps the 32-row check, and its error naming the file, for every frame.

AnimatedCursorFile reads "hotspot", "rate", and a bare "frame" line that opens a new frame. Any other line is a row of the current frame. Lines before the first "frame" that are not directives are dropped, not made into rows. That is a little forgiving, but it stops a stray line from becoming a frame of its own. Fewer than two frames, or a rate below one, is an error with the file name, since one frame is just a static cursor and a zero rate would never advance. A small RiffChunk helper writes id, size and body, and pads odd bodies to an even length as RIFF requires. The static cursor bodies may well be even already, but the padding should not depend on that.

The "anih" header is nine 32-bit words: its own size 36, the frame count, the step count, width and height of 32, bit count 32, one plane, the rate, and flags 1, meaning the frames are cursor files and not raw bitmaps. Steps equal frames, so each frame plays once in order. That means I need no "seq " or per-step "rate" chunk: one rate in the header covers every step. A directive check uses rfind at position 0, so a row that happened to start with "rate" or "hotspot" would be read as a directive. The drawing alphabet ("#", ".") makes that unlikely, but I should keep it in mind when writing the content.

Run gets an "animcursor" branch that adds Stem(file) + ".ANI" with the same codec as the others. The file header comment documents the new kind. Outside this file, the build's list of support entries needs the new content files, Busy and Spinner, given with the new kind. Whatever installs cursors into Files/Cursors probably needs to carry .ani alongside .cur, and that still needs a look.

The test should install the support package, expect Busy.ani and Spinner.ani next to the static cursors, and parse each with platform::ParseCursorFile. It should pin the frame count (four each), delays of 250 ms and 133 ms for every step, the same hot spot on every frame ({6,8} and {7,7}), and that the frames really differ from one another, so a file repeating one picture would fail. The content rates have to be chosen in sixtieths so that they convert to those delays.